Several allocators cut pieces from page blocks: the XPath AST node pool, the string block pool and the XPath node pool. Each keeps its own three fields (a cursor, the bytes whose pages are in place, and the unready rest) and repeats the same fit/ready-ahead/take/cut/release logic by hand. That copy-pasted bookkeeping can drift between the copies and is easy to get wrong. We want these pools to share one definition of that logic, with no change in behaviour.

Today NodePool in this file keeps `chunk`, `left` and `unready`. In operator new it first tries the free list for the rounded size. If `left < bytes`, it calls KTReadyAhead to ready more pages. If that fails, it pushes the remaining `left + unready` bytes onto the free list for that exact size (when the rest is at least kNodeStep). It then takes a fresh block with KTTakePageBlockToFill(false, ready), fills `left` and `unready` from it, and throws bad_alloc if no block comes. Finally it bumps the cursor. The string pool and the XPath node pool repeat the same sequence, the park functions repeat the release step, and HoldsNothing repeats the rest calculation. I am folding all of this into one shared KTPageFill type with Fit, Rest, Take, Cut and ReleaseRest. That is better than a helper function per pool, because the state and its invariants live in one place. The inline fast path in the node pool header can still test `block.left` directly.

Here, NodePool's three fields become a single KTPageFill `chunk`. operator new becomes Fit, then Rest plus a push of `chunk.next` onto the free list, then Take(false), then Cut. One edge case matters: when there is no block, `next` is null and Rest is zero, so nothing gets pushed. This works because Take leaves `left` and `unready` at zero on failure, matching the old ternaries. Since the pool is constinit and zero-initialized, the default member initializers must keep it constant-initializable. Tests should pin down that chunk-end leftovers still land on the matching free list, and that an exhausted system still throws bad_alloc.